Today the delivery window only lets the storekeeper type in one delivered line at a time. When a supplier sends a structured e-invoice (the Polish FA XML format), every line on it still has to be retyped by hand: name, unit, quantity, price. That is slow and easy to get wrong for a kitchen's weekly invoice of many lines. The delivery window should offer a way to pick such an invoice file and take its lines in as a delivery. Refused files and cancelled imports should leave everything as it was, with a clear message when the file is refused. After an import, new products should be available to the manual lines typed next, and the window behind should refresh the affected products.

The delivery dialog builds its button box with an add button and a "&Zakończ" button that rejects the dialog. `record` writes one typed line, sets `m_recorded`, and emits `lineRecorded` so the main window can redraw that product's row and card. The only way to enter a delivery is line by line, so an e-invoice with many positions means a lot of typing.

The reading, matching and writing of invoices belong outside this dialog. `EInvoice::readFile` gives back either a refusal string or an `Invoice`. `InvoiceImport::prepare` gives back either a `Refusal` or a `Prepared` import. A separate `InvoiceDialog` lets the user review and confirm. The delivery dialog only chains these together, so I don't duplicate the parsing or the matching logic. I add an action-role button "Z &faktury..." with auto-default off, so Enter in the name field still records a line. It opens a file dialog filtered to XML. I split this into a private `chooseInvoice`, which asks for the path, and a public `takeInvoice(path)`, which does the work. That lets tests drive the import with a fixture file and no file dialog, and the bool return tells them whether anything was taken.

For edge cases: an empty path from a cancelled file dialog does nothing. A read refusal and a prepare refusal each go to `m_prompter.notify` and return false. If the user cancels the review dialog, `takeInvoice` also returns false, and `m_recorded` and the name combo stay untouched. Only on acceptance do I set `m_recorded`, so the caller's `anyLineRecorded` reflects the import.

An import may create new products, so afterwards I reload `ProductCatalogue::productNames` into `m_name`. Clearing the combo would lose whatever the user was half-typing, so I save the current text first, then clear the selection and put the text back as edit text. If the name query fails I leave the list alone rather than blanking it. I then emit `lineRecorded` for every product the invoice dialog reports through `takenProducts()`. That way the main window refreshes exactly as it does for typed lines. Whether duplicate product ids in that list cause redundant redraws probably doesn't matter.

The header needs the new declarations, and the includes need `einvoice.h`, `invoicedialog.h` and `QFileDialog`. `InvoiceImport` is probably reached through the invoice dialog's header, which still needs a check. Tests should pin down several cases. A malformed file gets notified and returns false with `anyLineRecorded` still false. A prepare refusal behaves the same way. An accepted import returns true, sets `anyLineRecorded`, emits `lineRecorded` once per taken product, and leaves any text typed in the name field unchanged while the new product names appear in its list.